An index always keeps a record set for every pair of adjacent characters whose characters are frequent enough that, if independent, they would meet in PairFloor records. The result can be larger than the records themselves. Users who care more about disk size than search speed want an option for a noticeably smaller index that still gives exactly the same hits.

Today a pair keeps a set when it holds at least PairFloor(records) records. It also keeps one when the record counts of its two characters are large enough that, were they independent, they would meet in that many records. That second rule stores sets for rare pairs of frequent characters, which is where much of the index size goes. Any pair without a set is already found from the positions of its characters. Dropping those sets is therefore only a matter of speed, not correctness: such a word is found from the positions of every record holding both characters, which can be many more records and much slower.

So I'll add a compact option to Builder's constructor, defaulting to false so current callers are unaffected. Impl stores the flag, and PairKept returns false right after the floor test when it is set. The header comment has to say compact indexes skip the independence rule. IndexOptions and the index command need to pass the flag through. A test should build a compact index of skewed text and check that it is smaller than the normal one and gives the same hits as a scan.